On Linux, a save fails or lands in the wrong place when the target folder's name contains bytes that are not valid UTF-8. The name is read as text and comes back altered, so the writer opens a folder that does not exist instead of the real one. The file should be written into the exact folder the user chose, whatever bytes its name holds. Paths that are valid text, and other systems, should behave as they do today.

Today SaveFileOutput builds m_file from QString::fromUtf8(path) in its initializer list. When the bytes are not valid UTF-8, that conversion puts replacement characters in place of the bad bytes. QFile then encodes the altered name again and opens some other path. FileSource and Form1 are moving to passing folders and files by their own bytes, so the writer has to honour those bytes too. QFile only takes a QString name, so I can't hand it the raw bytes directly. What I can do on Linux is open the parent folder by its bytes with ::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), keep that descriptor, and name the file as /proc/self/fd/<folder>/<last component>. The kernel resolves that to the same file in the same folder, and the folder part never passes through text.

I only take this route when the whole path fails a UTF-8 round trip. Valid paths keep the plain name, and so does the case where the folder can't be opened, so their behaviour and error messages stay as they are. Edge cases are a path with no slash (no folder, so the descriptor is -1) and a file directly under root (slash at 0, so the folder is "/"). The last component still goes through fromUtf8, so an invalid file name, as opposed to folder name, needs a separate look. The descriptor sits in a small Folder member whose destructor closes it. The header needs that member, with the descriptor starting at -1, and m_file must no longer be built from the name. Other systems keep setFileName(fromUtf8(path)). Tests should cover writing into a folder named with invalid UTF-8 bytes and checking the file appears there. They should also confirm that valid paths, relative names without a slash, and files under root are unchanged.